When the kernel cannot run, or fails, the app often cannot say why. A kernel that could not be started is not reported at all. An assembly that exits with an error message can still hand back an empty mesh, which looks like a mesh of nothing. An unreadable script is reported as a syntax error. While a kernel runs, the window freezes, a long run cannot be cancelled, and its output is kept without limit. Each failed run should leave a clear reason or the kernel's own message, runs should be cancellable with the window kept responsive, and output should stay bounded.

Today `run_kernel_traced` calls `run_process_capture` directly and fills `kernel_end_text` in only two cases: a kernel killed by a signal, or one that exited non-zero without writing `output_path`. A kernel that never started leaves the text empty, so the UI has nothing to show. The main thread also blocks inside the capture with no repainting and no way to stop. `assemble_script` ignores the captured text entirely and goes straight to `read_first_interop_mesh`. If the kernel failed but still wrote an empty entry, that entry is accepted.

I want a single wrapper, `run_kernel_process`, that every kernel run goes through. It builds process options with `kernel_output_keep_bytes`, so output is bounded to the first and last 4 MiB, and it installs a cancel callback. On the main thread it clears `kernel_cancel_requested` at the start and polls `pump_kernel_wait`, which repaints via `kernel_wait_pump` and latches a cancel. Workers only read the atomic flag and never clear it, so one cancel ends every job in flight. Putting this in the wrapper rather than at each call site keeps the thread split in one place, and the parallel job code and the one-run element assembly can use it too.

The explanation of how a run ended moves into `run_ending_text`, which checks the cases in a fixed order: cancelled, not started, signalled, then non-zero exit with no output file. For a start failure it prefers `kernel_path_problem` and falls back to `strerror(start_error)`. I keep the rule that a non-zero exit alone is not abnormal, because syntax errors exit non-zero and still write the report. Treating every non-zero exit as a failure would hide those reports. `run_kernel_traced` gains an overload that returns the `ProcessEnd`, and the old signature stays as a thin wrapper, so other callers are unaffected.

Assembly is different: there is no report to read. In `assemble_script`, a kernel that started, was not signalled, exited non-zero and printed something has failed with its own message. That message goes into the new `kernel_error_report` as `last_output_lines(captured, 6)`, `kernel_end_text` is cleared, and the function returns null whatever mesh entries exist. Any other non-empty `kernel_end_text` also returns null before the mesh is read. `last_output_lines` strips trailing CR and LF first, then counts line feeds backwards, so a trailing newline does not eat a line. `set_run_trace_texts` has to clear `kernel_error_report` as well, so a stale message never outlives its run.

Two failures that happen before any kernel runs also need a reason. `set_staging_failure_trace` copies its message into `kernel_end_text`, stripping a leading "ERROR: " and any trailing line feeds. In `parse_script_file`, an empty read is still the script's fault, but if `access(path, R_OK)` fails I record "script could not be read: <path>" so it is not mistaken for a syntax error. In `run_ccpp_assembly`, a cancelled parse returns false rather than running the compute step against a half-finished pre-pass.

Tests should cover the following. A bogus kernel path gives "kernel could not be started: …" and `started` false. A kernel that exits non-zero after printing several lines makes `assemble_script` return null, with exactly the last six lines in `kernel_error_report`. A parse run that exits non-zero but writes its output leaves `kernel_end_text` empty. A cancel during a main-thread run yields "kernel run cancelled". `last_output_lines` should be checked with text that has fewer lines than the count and with trailing CRLF. An unreadable script should produce the read reason, while an empty readable script should not.